When a CSV export fails, the caller learns only that it failed, not why: no table, a path that cannot be written, or a full disk all look the same. Users need a clear reason, and an existing file there must still be left untouched.

Today `export_csv` returns a plain bool. It is false when the snapshot has no model, or when `write_file_atomically` fails. That helper lives in this CSV header and writes through QSaveFile: it flushes before commit so a full disk is not missed, and on failure calls cancelWriting. Whatever went wrong is lost at that point. The atomic writer is not really CSV-specific. The project file writer probably needs the same guarantee, and plot output as well, so I am moving it into its own export/output_file.h. There it gains an error out-parameter, and csv.h includes that header.

`export_csv` then takes an optional `QString* error`. The default is nullptr, so existing callers still compile. When there is no model it says "There is no table to export." Otherwise it forwards `error` to the writer. Tests should pin down that the no-model case reports that message and leaves an existing file as it was. They should also check that an unwritable path yields a non-empty reason with the old file unchanged.